When METER_PORT names a terminal that another program already uses, such as a shell or a login, the program's error gives the user no idea what went wrong. Likewise, when the user picks a pipe or socket as the place to save measured data, they get only a generic write failure. Each case should get its own message in English, German and Turkish. The terminal message should tell the user to name the meter's own port in METER_PORT. The save message should say that no data were lost and that another place should be chosen.

The message table has one row per TextId, each with English, German and Turkish text. For port problems it has TXT_PORT_OPEN_ERROR, with %1 the port and %2 the system's reason, and TXT_PORT_ACCESS_HINT, which is added when access was denied. For saving it has TXT_FILE_WRITE_ERROR, with %1 the file and %2 the system's reason. A busy terminal or a pipe chosen as the save target probably reaches the user today only through one of those generic messages, with a system reason that does not point to the real mistake.

For the terminal I want a text that stands in for the %2 reason of TXT_PORT_OPEN_ERROR. The enum comment describes it that way, so the existing sentence frame stays and only the reason changes. That is why the text starts in lowercase ("it is the terminal…", "er ist…"). The pipe or socket case is different: it is no write error with a system reason, so it gets a full message of its own with just %1. It keeps the same reassurance that no measured data were lost. The rows must sit in the same order as the enum entries, so I put each one next to its related message.

The detection itself, meaning the check that a port is a terminal in use and the check that the save target is not a regular file, belongs in other code and still needs a look. A test should check that every TextId still has a row in every language and that rows and enum stay in order. It should also check that the new file message fills in %1 and contains no %2.